Tagged WAV recordings with non-Latin titles or comments (Chinese, for instance) show up garbled in tools such as mediainfo, which read the INFO texts as Latin-1. The broadcast extension also carries those texts and can mangle them the same way. The texts should read correctly in those tools, and sox should still open the file.

Right now the WAV tail holds LIST/INFO, then cue and adtl if there are markers, then bext if there is loudness. INFO is written as UTF-8, and readers that assume Latin-1 show it as mojibake. The header comment of WavMetadataChunks only describes INFO, cue, adtl and bext. I could re-encode INFO, but Latin-1 cannot hold CJK text. So I will add an "id3 " chunk after bext that carries the same four texts as an ID3v2.4 tag in UTF-8, built by TagLibTagger so the frames match those in compressed files. For bext's Description and Originator I will write nothing when a text is not pure ASCII, because a garbled value is worse than an empty one. The header comment has to describe all of this.

The retag path also has to recognize "id3 " as one of our own chunks, probably in IsOurTagId, so a retag replaces the tag instead of leaving a stale one behind. The tests should check three things. First, with a Chinese comment the bext description comes out all zeros while "Tamblin" stays in the originator. Second, mediainfo shows the Chinese title and not the Latin-1 garbling. Third, sox still reads the rate and channel count.